When the installer thread dies partway through an action, the run never properly ends. This happens when the thread ends itself, or, under Wine, when a stack overflow kills it. No finished notification arrives, so the wizard can sit waiting forever, whether it waits in Start or relies on its message loop. An action that throws something other than an exception should also end the run cleanly. In each of these cases the run should reach the finished state with a single "Stopped unexpectedly" error, and the listener should get a finished notification. A normal run must gain no error from this.

As I understand the installer thread, it reports the end of a run by sending inFinished to the listener from inside the thread, after the last action. That works while actions return or throw exceptions the thread catches. A thread that simply stops never gets there. It might call ExitThread, or, under Wine, a deep ForceDirectories might overflow the stack, which the folder tests elsewhere now guard against. Either way the state probably stays short of stFinished. A caller of Start(true) then likely waits on a message that never comes. With Start(false), the wizard's message loop just keeps spinning.

Catching more inside the thread does not help, because a dead thread runs no handlers. The party that outlives the thread has to notice the end. The thread handle is what tells me that. When Start waits, it should wait on the handle as well as on the normal finish. If the handle signals and the run is not finished, it records "Stopped unexpectedly", moves to stFinished and notifies inFinished with data 0. When Start does not wait, I want a system wait on the handle whose callback reaches the message loop, so the wizard learns of the death there. A heartbeat or timeout would guess at death instead of seeing it, so I prefer the handle. Separately, a throw of a non-exception value such as an int should be caught in the thread and turned into the same error, since there the thread is still alive to report it.

The awkward case is the normal end. The system's wait also fires when a healthy thread returns, after inFinished has already been delivered. That late report must see the run finished and do nothing: no error and no second finish. The same goes for StopThread after a dead thread has been handled, which must not report the failure again. Some guard has to make "the run is over" a one-time transition, whichever path gets there first.

To exercise this I need a way to drive the message loop from a test. I'll use a small helper that dispatches messages until a condition holds or ten seconds pass, and sleeps in MsgWaitForMultipleObjects so it doesn't spin. gFirstBody already lets a test replace the first action's body, so ExitThread(3) and throw 42 are easy to inject.

The tests should pin down these outcomes. A thrown int gives exactly one "Stopped unexpectedly" error and ends with inFinished. With a waiting start, a thread that calls ExitThread leaves the state at stFinished, runs only action 1, gives one error, and sends a last notification of inFinished with data 0. Without waiting, pumping messages reaches stFinished with the same single error, and a following StopThread still leaves one error. A normal run without waiting, pumped a further 300 ms after it finishes so the system's wait has fired, stays finished with no errors and with actions 1 and 2 executed.